When a progress bar's value is far larger than its maximum, the bar disappears entirely instead of being drawn full-width. An overfilled bar should still appear, capped at the visible body width plus the usual overhang.

LayOutBar computes the bar width in double as the fraction times the inset body width, and rounds it with RoundToInt32. Only afterwards does it clamp the integer result to the visible width plus kOverhang. When value greatly exceeds max, the unclamped double can fall outside what RoundToInt32 accepts. That probably yields an empty optional, so the function returns nullopt and no bar is drawn, although the clamp would have produced a perfectly good width. The visible width is also built with int(bodyWidth), which truncates a fractional body and is itself risky for very large doubles.

I'll move the clamp ahead of rounding. I'll compute visible in double as max(0, bodyWidth - inset) and take the min of the raw width and visible + kOverhang. Then only a bounded value reaches RoundToInt32, and the final BarLayout uses the rounded width directly. Clamping in double also means a fractional body width is no longer truncated before the cap. Negative or non-representable heights still return nullopt as before. A test should pin down that a value vastly larger than max (for example near the int32 limit with max of 1) produces a layout whose width equals the rounded visible width plus kOverhang rather than nullopt. It should also check that ordinary fractions keep their existing widths.